When another writer changes the database file, such as a sync engine or a copy put in its place, the records window keeps showing stale records. The same happens to the flyouts filled from it. The window should show what the file holds now, keep the record that was shown, and keep what the user is typing: the text, the box and the cursor.

The forms base is getting a virtual reloadFromFile that does nothing by default, and Form1 has to override it. If Form1 is visible, it stores what was typed with PSaveAcctFlds before re-reading. That keeps the typing from being lost or silently overwritten, and the save goes against the values it was typed over. I remember shownId() first, then reload records_ with recordsFilter(). Afterwards I reselect that id through entryOf/selectDescription. If the file no longer holds that record, I fall back to showFirstOrNone. TypingPlace is taken before the save and restored at the end, so focus and cursor come back. A DbError during the load is shown with MsgBox and the list is left alone.

If Form1 is loaded hidden, it exists only to feed the Form5/Form6 flyouts. In that case I run prsAccountsLoad and call placeFilled on whichever flyout is visible. Saving, loading, selecting and the message box can each pump events, so the form may be unloaded partway through. I check a Hold after each step. The method returns early when records_ is closed or cnAccounts is not open. A test should pin down that typed text survives the reload and that the same record stays selected. It should also cover a deleted record falling back to the first one, and a hidden Form1 refreshing a visible flyout.